The records browser can open a shot's waveform and export shots as CSV or a session's report as a PDF, but it cannot save waveforms as COMTRADE. That is the format other analysis tools and relay software read. Users want two File menu items. One saves the current shot's waveform as COMTRADE. The other saves every waveform of the chosen session, oldest first, with numbered names. Each should run in the background with progress, like the existing exports, and record the site's configured mains frequency.

Today RecordsBrowser offers exportSelection, exportList and writeReport as slots. Each runs on the BackgroundJob, reports progress through the status bar, and emits the same "ended" signal with the file and an error. A waveform can only be opened through the WaveformOpener. The browser has no way to write a waveform to disk in COMTRADE form. It also does not know the site's mains frequency, which a COMTRADE configuration records. The wiring already hands a mains-frequency lambda to the ViewerWaveformOpener, but the browser never receives one.

I'll add two slots, saveShotComtrade and saveSessionComtrade, with matching actions in the File menu. They follow the existing export pattern so they share the job, the progress timer and the end signal instead of inventing a new path. For the frequency I'll inject a std::function<int()> through setMainsHz rather than store a number. The site settings can change while the browser is open, so the value should be read at save time. The wiring passes a lambda reading m_program.site.MainsHz. If none is set, the browser falls back to 60 Hz, so a browser built without the setter still works.

updateActions must enable the shot action only when idle and a shot is current, and the session action only when idle and a session is chosen, matching the report's condition. Session files are named BASE-1, BASE-2 and so on, oldest first, even though the list shows newest first. That ordering is easy to get backwards. Tests should check the numbering order, the default of 60 Hz when no function is given, a changed frequency being picked up without recreating the browser, and both actions being disabled while a job runs.